An INI file that this code writes in code page 936 does not always read back the same. Suppose a section name ends in a byte that opens a two-byte character, such as a lone byte kept from an earlier file. The closing "]" then joins that byte into one character, and on the next load the header is no longer recognised. The whole section is lost or misfiled. A save must always round-trip the names and values it wrote.

Separately, loading and saving should go through the project's shared file reading and atomic replacement routines. The settings-specific byte helpers should no longer be used.

Format() today writes each header as "[", then the name, then "]", and encodes the result with EncodeCp936. The decoder reads greedily. If the last byte of the name is a lead byte, or a lone byte kept from a file (U+DC80..U+DCFF), and "]" is a valid trail byte for it, the two decode as one character. HeaderName then finds no closing bracket. I confirm the cause is only at the header. Entries put "=" and "\r" after their text, and neither can be a trail byte, so they need no guard.

I could escape the name or refuse such names. Both would change what the file holds or lose data. The reader already trims blanks, so writing " ]" instead of "]" keeps the name byte-for-byte when it is read back. I only write the blank when needed, so ordinary files stay unchanged.

Deciding "when needed" belongs in the text codec, which owns the tables. The new codec function takes the last character. If it is an escaped byte it takes the raw byte, otherwise it encodes the character. It then asks the double-byte table whether that byte followed by `next` forms a character. The codec test should check every last byte against the ASCII bytes the INI syntax uses, like "]", "=", carriage return and newline, and compare with what the decoder actually does. It should also cover the empty text and a whole two-byte character.

Load and Save switch from filebytes to sys::ReadRegularFile and sys::ReplaceFile, the same helpers the bus state now uses. Load keeps its rule: on a read failure it returns false and leaves the document alone.